Every present test point always goes into the density curve fit. A lab cannot leave out a bad point, such as an outlier or a mis-weighed specimen, while still keeping it on record. Users want to mark points as left out, with a reason, so the curve, optimum and maximum dry density come only from the trusted points. The left-out points should still appear on the chart, set apart from the fitted ones.

Today `CDensityCurve::FitRecord` takes the pointers from `GatherPresentPoints` and passes all of them to `ComputeCurve`. The record now knows, slot by slot, whether a point is excluded through `IsExcluded(slot)`. The gathered list has lost the slot index, so I can't filter it. Instead I walk `kPointSlots` directly with `r.Point(slot)`, skip empty slots, and split the rest. Fitted points go to `ComputeCurve` unchanged. Excluded points are kept in `m_dExcludedMoisture` and `m_dExcludedUnitWeight` so the chart can still plot them. I store moisture as a percentage and dry unit weight scaled by `DensityFactor()`, so they are already in display units. Both vectors are cleared on every refit, so stale markers can't survive. I leave the `GatherPresentPoints` call in place.

Edge cases: if every point is excluded, or too few remain, `ComputeCurve` gets a small or zero count. Its handling of that still needs a look. The header needs the two new members, and the chart drawing has to plot them distinctly. Tests should check four things: an excluded point leaves the fit but shows up in the excluded lists in document units, empty slots are ignored, clearing the exclusion restores the point to the fit, and a refit leaves no stale markers behind.